The tool writes BMP but cannot read it: handing it a `.bmp` file gets only a report that the format is not read, with a hint to convert it first. BMP should be read like the other inputs, including bottom-up and top-down files, indexed, 16/24/32-bit and mask-described pixels, and RLE-compressed ones. Every malformed or oversized file should get one clear report naming what is wrong and, for pixel faults, the image row, rather than a crash or a silent wrong image. The version output should list BMP among the formats read.

Today the malformed-input table treats a 16-byte BMP opening, `BM` followed by the start of a 40-byte info header, as a format no build reads, expecting `unread("BMP", "bmp")`. Once BMP is read, that same cut-short opening has to become a header fault, "BMP: the file ends inside its headers", and the BMP entry comes out of the unread-format group. The version line and its end-to-end test also need `BMP` after `PAM` in the reads list, and the image reader's format variant needs the new reader beside the PNM, PNG and JPEG ones.

Most of the work in this file is pinning down what the reader refuses. I build the cases with a small layout helper, `bmp_with`, so that each one changes a few fields of a valid 2-by-2 24-bit image, plus an `indexed_bmp` for 8-bit, two-colour palettes. The header checks come first, in file order: the info header's size, width not positive, height 0, the height INT32_MIN (which has no positive size), planes other than 1, bit depths not read, compression that does not fit the depth (RLE8 only at 8 bits, RLE4 only at 4, masks not at 24), JPEG pixels, unknown compression, and top-down RLE. Masks must not overlap, must each be one run of bits within the pixel's width (the 56-byte header's alpha mask included), and no colour mask may be empty. The palette can hold no more colours than the indexes reach, and the pixel offset must lie neither inside the headers nor past the end of the file.

Pixel faults report the image row, and since a bottom-up file stores the image's last row first, the numbers have to be read carefully. A bottom-up file holding one of its two rows fails in row 1 of 2; one cut inside its first stored row fails in row 2 of 2. A top-down file of one row fails in row 2 as well, and so does one missing only the padding of its last row. I keep that last case strict so that a row counts as present only with its padding, the same rule either way up. Indexes beyond the palette are faults, at 8 bits and at 4.

For RLE I need runs and literals that go past a row, a delta that moves past the image, data that stops without an end-of-bitmap code, and literals cut short. Rows after an early end-of-bitmap are index 0, so that case is not an error, but running out of bytes is.

Size is the subtle part. INT32_MAX sides are too large on any build. A claim of 60000 by 60000 is past a 32-bit `size_t` limit but not a 64-bit one, so the expected report depends on the build, and on a 64-bit build the reader has to reach the missing data without allocating the whole claimed image up front. That is why bottom-up files are held in blocks of whole rows, each taken as the data arrives, and RLE rows are held only up to the last row the codes reach. A rough approach that allocates width times height at the first pixel would pass the header check but could try to take gigabytes for a file of a few hundred bytes. The RLE claim should end in row 59999 and the top-down claim in row 1; a two-row image of width 1000000000 tests a single huge row, and it too is too large on 32-bit builds.

These expectations are exact message texts, so the reader's wording has to match them. The header cases should each fail before any pixel is read.